The recorded-keys test in the key events suite leaves screenshot files in whatever folder it runs from, because one recorded key, F12 (293), saves a screenshot to the current folder. The test should leave no files behind. Its helper for listing held keys should also be shared with other event tests.

Today the RecordedKeys test feeds recorded key events through the event code. One of those keys is F12 (293), and it makes the emulator write a screenshot into the current working folder. So every run drops a file into the build or source tree. I want the test to run inside a temporary folder that it enters and that is removed afterwards. Constructing TempFolder with ENTER at the top of the test does that without touching the screenshot code. A comment on that line should say why it is there. This is cleaner than teaching the screenshot path to point somewhere else just for tests.

The file-local held_keys helper, which scans g_keys and collects the indices that are set, is moving into the shared event test helper header. That header also gains a modifiers argument on push_key_event. This file should then call the shared held_keys and no longer keep its own copy. The header that declares it is probably already included. The test should still pin down the same held-key results per case, with the current folder left clean.